A text box's handling of typed characters is not covered by tests. It pairs surrogate halves that arrive one message at a time, and that pairing lives inside the window code. It should be checked without a window: pairs become one character, and a lone half types nothing.

Today TextBox::Character does the surrogate work inline. On a high half it stores the half in pendingHighSurrogate_ and returns. Otherwise it takes the stored half out. For a low half it enters the pair only if a high half was waiting. This logic uses the Windows IS_HIGH_SURROGATE and IS_LOW_SURROGATE macros and a message handler, so no test can reach it. I'll move it into a free function next to DifferenceOf. It takes the pending unit by reference and returns an optional Text: nothing for a high half or an orphaned low half, two units for a completed pair, and the unit itself otherwise. Character then only branches on that result. A size of two means a pair, and the existing carriage-return and newline handling for single units stays as it is.

The test feeds units one by one and concatenates what comes out. It should pin down a plain ASCII pass-through, a full pair, a lone low half dropped, and a high half followed by a normal letter. In that last case the high half is lost and the letter still types. It should also cover two high halves in a row, where the second replaces the first before its low half arrives.